The scan and contents commands each build up their application state inline: loading the catalogue, setting up the ignore list, and then listing and scanning zips or opening one zip's contents. Upcoming report-style commands (report, listing) need exactly that same prepared state before they write their own output. Today the only way to get it is to copy the setup code, which would let the commands drift apart. The preparation should be reusable by other commands, while scan and contents keep their current output, exit codes and usage errors.

Right now RunScan reads --dat and --zips and sets app.programFolder. It loads the catalogue through LoadCatalogue, bailing out with kExitFailed when that fails, then calls SetUpIgnoreList, sets the zip list headings, folder and --recursive, and runs ListZips and ScanAll with a ZipMatcher and a NullProgress. Only after all that does it print the zip list. RunContents does more of the same. It parses --hide into the three hide flags, throwing UsageError on an unknown kind, and loads the catalogue and ignore list. It then fakes a one-row zip list for --zip, scans that row, selects it, applies --game through SetRowGame, and calls OpenZipContents before printing the file list. None of this setup is specific to printing, so it belongs next to LoadCatalogue and SetUpIgnoreList in the shared CLI helpers.

I'll move each body into a helper that takes the caller's CMainApp, the Options, the program folder and a Ui&, and returns false where the command now returns kExitFailed. Having the caller own the app lets a report command read zipList or fileList afterwards. That is better than calling RunScan itself, which prints, or passing back a new app. For contents, the false case also covers the zip failing to open; I'll return the success of OpenZipContents, which probably needs an .ok() on its result. The Run functions shrink to creating CMainApp and ConsoleUi, calling the helper and printing. The helper file needs new includes for ZipMatcher, Trim, the column constants and the scan and contents views. The header gets both declarations plus the report-commands list. Includes left over in this file still need a look.

The order of operations has to stay the same. Required and RequiredFolder still throw before any loading, and --hide is still rejected before the catalogue is read. A test should check that scan and contents print the same lists as before, and that a missing --dat, --zips or --zip and a bad --hide kind still give usage errors. It should also check that an unreadable catalogue or zip still ends in the failure exit code.